The channel table's in-place cell editors do not fit the rest of the main window. When a cell is being edited and the user saves, reads from or writes to the radio, switches language, or the window is locked, the half-typed value is not stored first. So a save or write can go out without it. In the other direction, after New, Open, a decoded read or an accepted band change, an editor still open belongs to the old table, and its value can land in the new one. Each command should treat the open editor the way the user would expect.

Right now Form1 does not touch an open cell editor at all. commandSave goes straight to saveCommand. The read and write menu items and toolbar buttons are wired directly to the readRequested and writeRequested signals. applyLock only enables or disables Frame1, Frame2 and Grid1. refreshAfterDecode, commandNew and an accepted band change just call Grid1->refresh(). The window is also about to own a set of in-place editors (CellEditors, built over Grid1's viewport). Without coordination, a value being typed either misses the table that is about to be used or goes into a table that has already been replaced.

I'll add one entry point, finishCellEditing(bool commit). It does nothing when no editors exist, and otherwise calls commitOpenEditor or cancelOpenEditor. Committing belongs before anything that reads the table: Save, Read, Write, a language switch, and locking. Committing before Read matters too, because a read that fails then loses nothing, and a successful read replaces the table anyway. Cancelling belongs wherever the table is being replaced: after a decode, after New completes, after an accepted band change, and in the destructor, so nothing is stored while the window is taken apart. The editor has to close before its value is stored. A message box raised by the commit moves focus, and that must not trigger a second commit. I'm relying on the CellEditors methods to guarantee this, and I'll keep the behaviour spelled out in the header comment.

I could have done the commit inside saveCommand or in the receivers of readRequested. But those live in shell code that knows nothing about widgets. Routing the toolbar and menu through new commandRead and commandWrite slots keeps every table-using entry point in Form1. The order around dialogs needs care. newCommand asks a question first, and if the user cancels, the editor should survive, so I cancel only on FileOutcome::Done. For the same reason Open leaves the editor alone unless the decode happens. A refused band change keeps the editor open. Locking commits, but unlocking does nothing.

For language changes, the commit happens before m_state.language flips. That way the value is parsed in the language it was typed in, and SetGrid1Text then re-captions it. The editors' combo lists (Combo8 entry 0, Combo5_5 to Combo5_8) should pick up the new captions through SetLanguageText, by name, like the other lists. That depends on the editors being built in the viewport with those object names, which I still need to check in CellEditors.

Tests should cover these cases. Save while editing writes the typed value. Read and Write commit before their signals fire. New after Cancel keeps the editor and its text, while New after Done discards it. An accepted band change discards the value, and a refused one leaves the editor open. A commit that shows an error message runs exactly once. The language switch stores the value before re-captioning. Destroying the window with an open editor leaves the state untouched.